Interface files can name a CustomScroller, but the controls factory has no entry for it, so such a scroll bar does not come up as the custom control. When it does, its whole track should show the scroller's own colour exactly, alpha included. That covers both ends, where a style would normally draw arrows, and the middle. The colour must replace whatever lies underneath, not blend with it. The knob must still stand out from the track, whether it sits at the top or the bottom. Without this, custom-coloured scroll bars pick up the platform style's look.

Today the controls factory registers CustomButtonCell, CustomTextField, CustomView and ImageButton, but not CustomScroller. An interface file asking for that class therefore never gets the custom-drawn scroller. I need to register it next to the others, using the same widgetFactory template and its class name as the key. That is the only link the loader needs, though I still need to check how unknown class names are handled today.

The painting is where the real requirement lies. A plain QScrollBar leaves the groove and the arrow areas to the style, which draws its own greys and gradients. I want the scroller colour to own every pixel of the track outside the knob. With a translucent colour, drawing it the usual SourceOver way would mix it with the parent's background. So I plan to fill with the colour replacing the destination rather than compositing over it. After that, the knob gets drawn so it still stands apart from the track. I'd rather fill the whole widget rect than only the style's groove sub-rect, because the style may reserve the ends for arrows and those ends must be coloured too.

The test in the custom-look suite should pin this down without a window. I'll size the scroller to 12 by 200, with range 0 to 100 and page step 25, and give it a half-transparent blue, 0,0,255 at alpha 128. Then I render it over red, using the file's rendered helper. If any red leaks through, the red channel or the alpha will be off. I'll find the knob by building a QStyleOptionSlider that mirrors the scroller's settings, vertical orientation included, and asking the style for SC_ScrollBarSlider.

Edge cases are the two knob positions, value 0 and value 100. The knob then sits over one end of the track, so the sampling at x 6 has to skip any of the rows 1, 198 and 100 that fall inside the knob. For the rows outside it, I check that alpha equals the colour's alpha, red is 0 and blue is 255. I also check that the knob is not empty, and that its centre differs from the pixel at the far end of the track. That proves the knob is still drawn and not flooded by the fill.